When a write of a store is killed halfway, the temporary file it was writing stays beside the store and never goes away, so these files pile up in the data directory. The process that takes the directory lock should clear away such leftovers once they are old enough that no other writer can still be working on them.

Today Zajmij only tries the QLockFile. A successful tryLock returns Zajety, and so does an error other than LockFailedError. If the lock is held elsewhere, it waits up to limitMs or returns InnyProces. Nothing cleans the directory. The stores are written through ZapiszPlikAtomowo, which writes "<store>.XXXXXX" and then renames it over the store, so a write killed halfway leaves that file behind. The cleanup belongs right after taking the lock, because only the holder can be sure no other process is writing those files. Both success paths go through one private Zajety() that calls UsunPozostawionePliki. It does so only when plik_.isLocked(). That matters because Zajety is also returned when no lock file can be made, and then we hold nothing and must not delete anything.

A program run of an older version does not take the lock, so files newer than a minute are kept. That is long enough for any write to finish. The name pattern lives in UsunPozostawionePliki. A test should pin down several things: the store kinds are matched case-insensitively, fresh files are kept, and nothing is removed while another process holds the directory. Five-character suffixes, bare store names, unrelated extensions and SQLite journals must stay. The header comment on Zajmij should mention the cleanup.